A named pipe where the script template or a temporary file should be makes a compile wait forever, because nobody writes into the pipe or reads from it. Any input the tool meets should end the run with a message that names the trouble, leaving exactly the expected files. A template that is a folder also reports the raw system text "Is a directory" rather than a plain sentence. The hostile-input tests should cover both pipe cases. They should also show that a badly damaged registry file, a text with a hundred thousand errors and a megabyte of stray characters still end the run cleanly.

The hostile-input suite runs the tool against broken surroundings and checks the message, the exit code (1 unless the text is still valid) and the files left behind. Reading today uses fopen and fread. Opening a FIFO for reading with fopen blocks until a writer appears, and opening one for writing blocks until a reader appears, so a pipe named hello.tpl or temp_procnames.tmp hangs the run. A folder in place of the template only fails at fread, so the message ends in whatever Reason() gives, "Is a directory".

I plan to make file reading open without blocking and then check with fstat that it has a regular file. A folder gets "It is a folder." and anything else that is not regular gets "It is not a regular file.", both after "Cannot read file". Writing opens with O_NONBLOCK so a pipe with no reader fails at open, which on this platform gives "No such device or address". After that it clears the flag and writes as usual. One alternative is a stat before fopen, but that leaves a gap between the check and the open, and fopen would still block on the pipe. Checking the descriptor that was actually opened closes that gap. Reading after fstat also lets the buffer be reserved to the file size.

For the tests I need a way to make a FIFO in the work folder. The fixture gets a MakeFifo helper that calls mkfifo and asserts it worked. There are two pipe cases. In the first, the template is a FIFO next to hello.ddf, and the expected files match the folder case: msg and both temporaries are already written before the template is read. In the second, the full hello set is copied and temp_procnames.tmp is replaced by a FIFO. The expected list then has no temp_code.tmp, so the run stops at that create. The comment above them says the point directly: a named pipe never makes the run wait. If either case regresses, the test will hang rather than fail, which is worse, but there is no good way to bound it here beyond trusting the test runner's timeout.

The folder-template case keeps its expected file list. Only its message changes to the new wording.

While adding hostile inputs, I also want volume cases that stress the parser and the registry reader. The registry case puts garbage lines, a bare "=", broken section headers, a control byte, a one-megabyte line and a line without "=" around a valid "[Software\ZOR Dialogue Tool]" section with installpath. The last line is a megabyte key with a value. The .zor compile must still find the install folder and report "hello.ddf: no errors." with exit code 0. The registry string is built with an explicit length of 16, which keeps it only up to the \x01 byte, so the \x02, the NUL and the \xff after it are dropped.

One volume case inserts a hundred thousand "x :" lines before Node1. It expects exactly "Compile completed with 100000 errors", which pins down that every error is counted and none is dropped. It also shows the error path does not grow quadratically. Another swaps "Hello there." for a megabyte of "?" followed by a short string. That case only checks the "Compile completed with" prefix, because the exact count is not the point.